The setup program's single-instance lock uses one fixed file name in the temporary folder. On machines where that folder is shared between users, another user's leftover lock cannot be removed, which blocks setup for everyone else. Each user should get their own lock.

Right now SingleInstance::defaultLockPath returns a single fixed "KelvraSetup.lock" inside QDir::temp(). That holds only while every account has its own temporary folder. Where the folder is shared, two users end up contending for the same file. If one user's run leaves a stale lock behind, the lock machinery built around lock_ probably cannot delete it, because the file belongs to someone else. The second user then can't start setup at all.

I'll keep the temporary folder but make the file name specific to the user. To get a stable identifier I hash QDir::homePath() with SHA-1 and keep the first 12 hex characters. I use the home path instead of the raw username because it avoids odd characters in the file name and doesn't expose the name. Twelve hex characters is plenty to tell users apart. Two runs by the same user still share one lock, so the single-instance behaviour is unchanged. A test should check that the default path stays the same across calls and ends in ".lock".